The device-path prompt for a COM port opens a multi-line text box, even though a path is a single line. A newline typed into it makes no sense, and the box is needlessly large. The dialog layer should offer a single-line input for such values. The scripted test dialogs must be able to answer it and must record it as a distinct kind of dialog.

Today the UI interface has only editText. The Qt implementation builds it on a QPlainTextEdit and cuts the input to maxLength bytes. ComWindow::geraetepfadAendern calls it for the device path with a limit of 255, then trims the result to one line. I am adding editLine to the interface with the same signature. The Qt side puts a QLineEdit into a shared dialog frame, and the byte-length cutting moves into a helper so both editors use it. The test double, ScriptedDialogs, needs its own override of editLine. I don't want it to duplicate the editText body or add another queue. Both answers come from textAnswers, and a private helper, antworteText, takes a kind string. editText records "text" and editLine records "line". Tests can then assert which kind of dialog was shown while still scripting answers in one place. The comments on the kind field and on the queue need updating to match. A test should check that the path prompt now shows up as "line".